Every error line in the USB device discovery code is written by hand: check that a log exists, spell out the trailing " [%s, line %d]" in the format, then pass the file name and line as the last two arguments. This is repeated at every site, it is easy to get the arguments out of step with the format, and nothing makes the location mark look the same everywhere. I want these error lines written in the project's one standard way, with the same message text and location suffix as today, without each call site repeating the log check and the location arguments.

Today each error in `readReply` and `discoverDevice` follows the same pattern. It tests the local `log` pointer, calls `log->writeError` with a format ending in ". [%s, line %d]", and appends `__FILE_NAME__, __LINE__` after the real arguments. There are six such sites: the failed `hid_read`, the broken discovery reply, the two "Multiple [%X, %X] devices" cases, and the two "Failed to find a suitable device" cases. The text is correct, but the boilerplate is long, and wrapping it forces awkward line breaks in the middle of messages.

The logging header now provides `QUORIX_AT`, which expands to " [%s, line %d]", and `QUORIX_LOG_ERROR`. That macro forwards to the static `Log::error`, appending `__FILE_NAME__` and `__LINE__` after the caller's arguments. `Log::error` writes to the current log only if there is one, so the null check moves inside it. Because `Log::error` carries a printf format attribute, the compiler still checks the whole format, including the location mark, which has to be the last conversion. That rules out a hand-rolled helper here or keeping `writeError` with a shorter wrapper. Using the shared macro keeps this file consistent with the receive thread, callback system and controller, which move to the same form.

I have to keep each message byte-for-byte the same. For example, "Failed to find a suitable device [%X, %X]." followed by `QUORIX_AT` produces exactly the old ". [%s, line %d]" ending. The reflowed "Multiple [%X, %X] devices … serial number [%s] is wrong." must keep its spaces where the string literals join. The bare "Failed to find a suitable device." has no arguments of its own, which the macro handles through `__VA_OPT__`.

The broken-reply site is the exception. It is gated on `log && LoggingLevel() > 1`, not just on the log existing. I keep that condition and only replace the write inside it. The macro expands to a single call expression, so it sits safely as the unbraced body of the `if`. Since the condition stays, `log` is still used in `readReply`. In `discoverDevice` the local `log` may lose its last use once these checks go, so I need to check for an unused-variable warning there. `Log::error` uses the current log instance, which is probably the same object the local pointer came from, but I should confirm how `log` is obtained in each function.

A test should pin down three things. First, each error line reads exactly as before, with the file name and line filled into the mark. Second, when no log exists, nothing is written and nothing crashes. Third, the broken-reply message still appears only above logging level 1. A compile-time check that a misordered argument list fails the format check would also be worth having.